The log-loading benchmarks only cover the compact log the test program writes, with CR LF line ends. They do not cover a log whose text is already expanded, or one whose CR LF a file transfer turned into LF alone, which makes it one huge log line. We need load and find timings and memory for those kinds too, so that slow or memory-hungry handling of them shows up.

The sample-log helper writes `lines` lines from sampleLogLine, joins them with a hard-coded "\r\n", flushes in chunks of about a megabyte, and returns the bytes written, or -1. It has no way to change the line end or to transform a line. So the benchmark can only produce the compact form. I want the caller to choose the line end and pass a function that maps each line before it is written. The benchmark can then expand the test program's tokens itself, probably through repairLogLine and ConvertLogLine, so that reading the file back repairs and expands nothing.

I make writeSampleLog a template over the expand callable rather than taking a std::function, which keeps the per-line call cheap over a million lines. I keep the old two-argument overload, forwarding with "\r\n" and an identity lambda, so existing callers keep their current output. An LF-only log is a single log line holding everything, and the comment should note that it loads only when no token stands past position 32767 of it. The benchmarks then take the kind as an argument. Tests should check that each kind loads without messages, and that the written byte count matches the file size.